The table-driven rules test for `cleanContact` describes each case as an opaque callback that edits a good record. That makes the cases hard to read and hard to check at a glance. One case even rebuilds the whole contact positionally, so it silently depends on the field order of `contact`. Its name, "other station, everything else bad", is also not true: empty grid and empty propagation are accepted. The cases should state plainly which fields take which values, and the ownership case should really make every other field invalid.

Today each `Case` in `Clean.Rules` carries a `std::function<void(contact&)>` that edits a copy of `goodRecord()` before `cleanContact(in, kOwner)` runs. Almost every lambda sets one field. The tie-break cases at the end set two fields joined by the comma operator, as in `c.Band = "x", c.Day = "x"`. That works, but it reads like a typo. A reader has to parse lambda syntax forty-odd times to learn what is really just a field name and a string.

The first case is the weakest. It assigns `contact{"", "", "", "", "", "", "", "Q8OTHER"}`, an aggregate built by position, so which field ends up holding "Q8OTHER" depends on the declaration order of `contact`. If that order changes, the case may quietly test something else. It also leaves Grid and Prop empty, and the test just above (`EmptyStationBecomesTheOwnerAndEmptyGridAndPropPass`) shows that empty grid and prop are accepted. So "everything else bad" overstates what the case checks. It only proves that the ownership check comes before the call, band, date, time and mode checks.

I'll describe a case as data: a list of (field, value) pairs. Each field is a pointer to a member of type `std::string contact::*`. Every field the test touches is assigned a string, so one member-pointer type covers them all. The loop then applies each pair with `in.*c.field = c.value` in order. I considered two alternatives. A map from field name to value would need a lookup from names to members and would lose compile-time checking of field names. Keeping lambdas but rewriting only the first case would fix the bug but not the readability. Member pointers keep the names checked by the compiler and make each case but the first a one-line literal. The `<functional>` include becomes `<vector>`.

For the ownership case, I'll list every field by name. Station becomes "Q8OTHER". Call, Band, Day, UTC and Mode become empty. Prop becomes "x y", which the rules reject for its space. Grid becomes "x", which is too short for a grid. Now each later rule really fails, and the only thing that can yield "station ownership mismatch" is the station check coming first. The expected reason stays the same, so if the rule order is correct this case still passes. It now pins that order down against all the other checks, not just some of them.

Edge cases: pairs are applied in sequence, so a case that named the same field twice would keep the last value. No case does that. Values built at run time, such as `std::string(24, 'M')` and `std::string(25, 'P')`, fit as `std::string` members of `Change`. Because `Case` now owns a vector, the cases array is built at run time. That is fine in a test. The `EXPECT_EQ` checks on `r.error.text()` and on `bool(r.error)` against `tc.reason` stay as they are.

Every other case should keep its meaning exactly: same field, same value, same expected reason. I'll go through them one by one to make sure no value was mistyped, especially the two-field tie-break cases. Those document that the first failing rule decides the reason, in the order callsign or band, date, UTC, grid, mode, propagation.